The streaming conversion to file bytes always reads the text as if it has no model space, unlike ReadSubtitles and ConvertSubtitles. So a model's output cannot be streamed straight to a file with that leading space stripped. The stream should accept the same choice, defaulting to off.

Today StreamConvertedSubtitleFileBytes passes false for the strip flag to convertInto, so the streamed path can only handle text without the model's space. I want to add a stripModelSpace parameter, defaulted to false so existing callers keep their behaviour, and pass it through to convertInto. The header comment should say it means the same as for ReadSubtitles. Streaming with the space stripped brings up reader cases that need checking. A text line such as a countdown's " 3" passes counterAt and would wrongly start a new cue. The model puts its space before every text line and never before a counter, so a number line should only break the cue when its first character is a digit. Also, readWebVtt reads line(0) again after gathering the header lines. The reader keeps only the last few lines, so after a long header that first line may be gone. I keep it in a local at the start instead.

The fuzzer should take the strip choice from an input byte, here the byte before the format byte. It should check that the stream's first invalid line matches the reading's. When the text reads, the streamed bytes should equal SubtitleFileBytes of WriteSubtitles on the document read with the same flag.